In a parallel run, the single thread that drains the ordered output formats every pattern into text itself. Worker threads only hand over raw records of support, edge count and edges, so text output serializes on that thread. Worker threads should produce each pattern's text, and the output thread should only number the blocks and copy the text, keeping the output in the same order.

Today `Chunk` holds patterns as flat int records: support, edge count, then the edges. `OrderedOutput::drain` reads `record[0]` and `record[1]` itself, calls `deliver(record + 2, length, support)`, and steps forward by `2 + length`. The drain loop therefore knows the record layout and can only ever pass edges on. The text sink can now write a block minus its number on any thread, and only the number has to come in order. So I want a chunk to also carry a second kind of record: the negated byte length of the text, then the text bytes packed into ints. A negative first int can't be a support, so it tells the two kinds apart.

I'll keep `drain` ignorant of the layout. It hands `deliver` the record start, and `deliver` sets how many ints it consumed. I prefer this to teaching `drain` both formats, because the decoding stays with whoever wrote the record. The caller's `deliver` has to change to parse both kinds, and it needs to round the text up to whole ints. If `used` comes back as zero, `drain` never moves forward, so `deliver` must always set it. A test should interleave edge records and text records across chunks and check the order, the block numbers, and that lengths which aren't a multiple of four come through intact.